Image-resource IDs in the PSD code are written as bare numbers such as 1036, 1024, 1026, 1044 and 1072. They are scattered across the reader, the writer, the thumbnailer, the benchmark generator and the tests. Readers have to know the PSD spec to follow them, and a mistyped number fails silently. These IDs should have one named, shared definition that every place uses.

Right now each site hard-codes its own ID. In this file, newThumbnail looks up d.resource(1036) to reuse the existing JPEG thumbnail. The resource-update switch matches 1024, 1026, 1072, 1044, 1069 and 1036. largestLayerId reads 1044. The interpreter matches 1005, 1039, 1057 and 1024. The thumbnailer tries 1036 and then 1033. The tests index maps by 1026, 1072, 1044 and 1036. Nothing ties these copies together, and some of them carry comments only because the numbers mean nothing on their own. Giving each file its own local constants would still duplicate them, so I want a single header under editor/psd that holds named uint16_t constants in a resource_id namespace, included wherever an ID appears.

This should not change behaviour, so every name must map to exactly the number it replaces. The thumbnailer needs care: its loop previously built uint16_t values explicitly, and its id == 1033 test becomes a compare against OldThumbnail. The existing corpus checks of thumbnail size, JPEG markers and the seed should still pass, but that is no evidence that the values are right, since each check is skipped when its ID is missing from before.